The loading indicator tests carry a small free helper, `centreOf`, whose only job is to turn a widget's geometry into a centre point. It sits outside the fixture in the test file, and each centring check has to go through it. I'd like the tests to read each centring check directly off the panel's geometry, so a reader can see what is measured without finding the helper. I'd also like to drop a redundant null check on the panel, so the test states only what it actually means to verify. Test behaviour must stay the same.

Right now the file defines a free function `centreOf(const QWidget&)` that returns `QRectF(widget.geometry()).center()`. The comment above it says it is the centre of the widget's frame in its parent. It is used in two tests. In ShowingAgainKeepsOnePanelCentredAroundItsText it checks that the panel is centred on `m_screen` each time it is shown. It also checks that after an offset of 150 and a resize to 700 by 900, the first panel sits at x 350 and y 450 + 150. In EachCallerSetsItUpAndOneHideEndsEveryShow it checks that the panel stays centred on `m_screen` while a second show targets `m_other`. The helper is a thin wrapper over one Qt expression, and readers have to jump back up the file to learn what coordinate space it uses.

I will inline it. Each call becomes `QRectF(x->geometry()).center()` with the same `.x()` or `.y()`, the same expected values and the same tolerance of 1. Then I will delete the helper and its comment. Geometry is in parent coordinates, which is exactly what the helper returned, so the comparisons against half the screen size stay correct. I also considered moving the helper into the `LoadingIndicatorTest` fixture as a member. But with only five call sites and a one-line body, an extra named concept does not pay for itself. Writing the expression in place keeps the measured quantity visible.

In the loop I will remove `ASSERT_NE(panel, nullptr)`. On the first pass, the next thing the loop does with the panel is call `panel->width()`, and the other expectations use `panel` right away. A null panel would still crash the test, only less tidily. That is a small loss in diagnostics, and I accept it on the view that `panel()` returning null is not a state this test is meant to describe. The SCOPED_TRACE still labels which text failed. The message in EachCaller, "centred on the parent still to come", stays attached to its expectation. I will wrap it onto its own line only because the inlined expression makes the line longer.

Nothing else should need to change. The helper had file-local use, though I should grep the test sources to make sure nothing else calls `centreOf`. No new test is needed, since every assertion keeps its meaning. Running the suite should show the same passes as before, which confirms the refactor kept behaviour.